The console host source doesn't follow the formatting the rest of the project is being brought into line with. Several member functions are squeezed onto one line with their body, and the constructor's initializer list packs two members onto one line. Reformat the file so each initializer and each function body sits on its own lines. Behaviour must stay exactly the same, so that style diffs don't hide real changes during review.

ConsoleHost has four one-line member functions that put the body on the signature's line. They are ShowItemInFields, which forwards to PrintProfile; PanelText and SetPanelText, which index panels_ with panel - 1; and PrintCounters, which sends CountersLine() to PrintErr. The constructor also puts items_ and investigate_ on a single initializer line. Other files, such as RunDriver and SyncWalk, are getting the same treatment: one-liners are expanded and long expressions rewrapped to a column limit. The likely cause is a formatter setting that no longer allows short functions on a single line and puts each constructor initializer on its own line. I'll apply that same style here rather than inventing a local convention, so running the formatter later produces no diff.

This is purely mechanical. No logic, names or statements change. The panel - 1 offset stays exactly as written, and so do the timer interval and the lambda in the constructor. The edge case to watch is the initializer order: items_, investigate_ and convTablePath_ must remain in declaration order so no reorder warning appears. No new test is needed. The existing console-mode tests, which print profiles and counters, should pass unchanged, and a formatter check in CI would confirm that the file is now stable.